Gate repetitions that multiply far past the program's element bound currently run for a very long time instead of being refused. Such runs should stop with E23. Separately, a program run that stops at its first read of a measured value should still declare the global registers that come after it, so the circuit's plan stays complete.

Today, when a program gate body is expanded, each position simply loops `totals.repeats` times calling ExpandOnce. Nothing bounds the total work, so nested or repeated applications can multiply into a huge count and the run keeps going. I will add a `gate_expansions` counter to ExecutionContext. ExpandPositions will refuse up front when repeats exceed kMaxProgramElements divided by the number of positions. Inside the loop, each increment of the counter past that bound fails with kNumberOutOfRange. The counter has to live in the context and not be local, because nesting multiplies across calls. The up-front check catches the simple case cheaply.

For the second need, I am adding `registers_past_measured_read` to ExecutionOptions, off by default. When it is set, a global statement that fails with kNeedsMeasuredValues still declares the registers after it. Tests should check that deep or nested repetitions give E23 rather than hanging, that a count at the bound still runs, and that registers are declared only when the option is on.